The file helpers that report failures and do POSIX I/O sit inside the AAC encoder's own code, so other encoder programs, such as the Monkey's Audio side, cannot share them. They should live in one common place under a shared tools namespace. The AAC encoder must keep building and behaving the same way while using them from there.

Today the ADTS writer includes "failure.h" and "file_io.h" as local headers and uses Failure and writeAll as if they belong to sondrel::faac. Those helpers are moving to a common directory, and their namespace becomes sondrel::tools. So this file has to include "common/failure.h" and "common/file_io.h". I'd rather bring in Failure and writeAll with using-declarations at the top of sondrel::faac than qualify every call. That leaves the function bodies as they are and names exactly what the file depends on, which a using-directive for all of tools would not. The WAV reader needs the same treatment for Failure and readUpTo.

writeAll keeps the same parameters. Its last argument changes from `what` to `name`, meaning how a failure names the file. I still need to check that callers here pass a file name and not a phrase describing the action. The header() byte layout does not change. I'm only fixing the alignment of its trailing comments to match the formatting used elsewhere. A test should check that the seven ADTS header bytes for a given payload length are unchanged and that a failed write still throws Failure.